The import scanner benchmark only measures real source: each corpus file scanned on its own, and the same files joined into one text. Nothing checks how the scanner does on inputs built to make it reread text, such as unterminated triple quotes, open from-lists, or comments continued with a backslash. The parser benchmark already runs these families at growing sizes, so the scanner should too. These runs should not need the corpus, so a slowdown that grows faster than linearly with input size shows up on any machine.

The scanner benchmark has two cases today, BM_ScanFiles and BM_ScanConcatenated. Both read their input from $TARNWICK_SCAN_CORPUS, which names either a directory or a file that lists one path per line. corpus_paths walks a directory recursively, skips site-packages folders, keeps the .py files and sorts them. The parser benchmark has its own copy of that walk in stdlib_files, and it also owns the adversarial text builders: repeat_to, the Adversary enum and adversarial(), all inside an anonymous namespace in that file. The scanner benchmark cannot use any of them, so its worst-case inputs go unmeasured.

I am moving the builders into a shared header, adversarial.hpp, and making them inline so both benchmarks can include it. I am doing the same with the directory walk, as python_files_below in corpus.hpp. Copying the builders or the walk into the scanner file would be the quick fix, but the generators are what keep the two benchmarks honest with each other, and two copies would drift apart. The header also gets a new family, kContinuedCommentInList. It repeats "from a import ( # c \" followed by a newline. It is the last enumerator, so the scanner loop can run from kUnterminatedDouble to kContinuedCommentInList. The grammar is quadratic on this family, so for now only the scanner runs it. The parser's BM_Adversarial has to keep stopping at its old last kind, and I still need to check how it bounds its loop.

BM_AdversarialScan builds the text once, outside the timed loop. Each iteration calls tarnwick::scan_imports, and DoNotOptimize on records.data() keeps that call from being optimised away. The case reports bytes processed, so throughput can be compared across sizes. The args come in pairs, kind and bytes, at 1, 2, 4 and 8 MiB. At linear cost each doubling should roughly double the time, and quadratic cost shows up quickly. I am leaving MinTime at its default, because the 8 MiB runs on slow kinds could be long. These cases need no corpus, so they run even when the environment variable is unset. I still need to check how the corpus cases behave when it is missing, so the new ones are not skipped along with them.

After the move, corpus_paths only handles the list-file form itself. For a directory it returns python_files_below directly, so that path no longer goes through the sort in corpus_paths. The list-file path keeps that sort. stdlib_files relied on the old inline walk being sorted, so python_files_below has to return its paths sorted. Otherwise the concatenated text changes from run to run.

The header comment should mention the new family. For verification I want all nine kinds to run at every size, each case's throughput to stay about flat from 1 to 8 MiB, and the parser's BM_Adversarial to still cover only its original eight kinds.